Loading the vulnerability database under security/vuxml fails on the real tree. The main vuln.xml is small and includes large year files. The loader's limit on entity expansion counts the bytes of every included file as expanded, so a legitimate database is refused as too much expansion. The full database needs to load again. Small files must still be kept from expanding without end, and a refusal should say why the file was rejected.

Today the loader caps expat's expansion at vuxml_expansion_threshold (1 << 20 bytes) and vuxml_expansion_factor (10.0). expat counts each byte of an externally included file as expanded output. The real database is some 16 MB of year files below a main file of about 4 KB, so it is far over both limits. Raising the numbers alone would only move the point where it breaks. The only sources of runaway growth are entities that carry their own text and files pulled in more than once. The format needs neither, so I refuse both. A new on_entity_decl handler stops the parser and reports the entity by name and line whenever a declaration has a value. A null value means an external entity naming a file, and that stays allowed. parse_file records each opened file by st_dev and st_ino, so a file reached twice, even under a second name through a link, fails with "included twice". The file table replaces the old includes counter, and vuxml_include_max drops to 256. The array holds one slot more than that for the main file. I keep expat's guard switched on at vuxml_expansion_backstop (1ULL << 30) as a last bound. The setup in load_vuxml still needs a look: it must register the declaration handler and use the backstop where it set the old threshold.

Tests should pin down several things. A database sized like the real one loads. An internal entity is refused with its name and line. The same file included twice, directly or through a hard link, is refused. The depth and file-count limits still trigger "too many files included". The header comment for load_vuxml also needs its list of refusals updated.